The source files don't follow one layout. Some `if` statements put the body on the same line and others don't. Some short functions sit on one line while others are spread out. Many lines run past the column limit the rest of the code keeps to, access specifiers are indented differently from class to class, and include blocks are not always in order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the whole tree, including this converter helper file, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds the helpers around the external converter: the format-row and signature lookups (FindRow, FindSignature), LowerAscii, the TGA header check, ConverterOutputLooksRight, the argument vector builder, ReplaceExtensionWithBmp, KillFile, ForceDeleteFile and the two LocateConverter overloads. The logic is fine. The problem is layout. Guard clauses such as `if (row == nullptr) return {};` sit on one line, LowerAscii and the no-argument LocateConverter are one-liners, and several expressions run long. Examples are the pixelBits test in TgaHeaderLooksRight, the `fs::permissions` call in ForceDeleteFile and the LocateConverter signature that takes programDirectory. Other files in the project have the same habits, plus flush-left `public:`/`private:` labels and includes out of alphabetical order.

The need is consistency that a tool can enforce, not hand-tuned prettiness. If the rule is "whatever each author typed", every touch of a file risks reflowing neighbouring lines, and diffs stop showing what really changed. So I'm reformatting the whole project in one pass with a single formatter configuration. I'm not fixing only the lines I happen to edit later, because that would spread the churn over many future changes instead of confining it to one.

The style I'm settling on follows from what the formatter produces. Every controlled statement without braces goes on its own line, even one-word returns. Function bodies outside a class are never merged onto the signature line, which is why LowerAscii and LocateConverter() open up into three lines. Long lines break at the column limit. Expressions wrap after a binary operator, with the continuation lined up under the opening parenthesis, as in the pixelBits chain. Declarations that are too long get a continuation indent after `=`, as with knownType. A parameter list that doesn't fit after the name breaks after the opening parenthesis, as the LocateConverter overload does. The startsWith lambda in ConverterOutputLooksRight gets a real body block. Elsewhere, access specifiers get a small indent inside the class, and include groups are sorted so that, for example, `<ctime>` lands after `<cstdlib>` and "median_time.h" before "photo_picture.h". I'm accepting these choices rather than fighting the tool line by line, because a configuration that needs manual exceptions defeats the point.

The main care point is to be sure nothing but whitespace and line breaks moves. Include reordering is the one step that could in principle matter. A header that silently depends on something included before it would break, so I'll rebuild everything to confirm the sorted order still compiles. Comments that trail a wrapped condition, like the one on Ended's waitpid check in the process-running code, stay attached to the same statement, only re-flowed. String literals such as the shell fragment in the tests are wrapped onto a continuation line but not split, so their contents are untouched.

Beyond the files themselves, the formatter configuration has to live in the repository so that everyone and any continuous check produce the same output. Contributors probably need a note on running it before sending changes. I'll check whether the build or any existing lint step already invokes a formatter with different settings that would fight this one.

There is no behaviour to test here. What should be pinned down is that the full build and the existing test suite still pass unchanged. Running the formatter a second time over the reformatted tree should also produce no edits, which shows the style is stable and reproducible. A check that fails when a file deviates from the configured format would keep this from drifting again.